Two benchmark files each build their own one-line (minified) copy of the generated HTML page. One keeps it cached per size in a file-local helper. The other rewrites it to a fresh temporary directory on every run. I want a single shared way to get the one-line page per size, kept for the whole run, so both benchmarks measure the same input and neither repeats the work.

In this file, a local `oneLinePageFile` builds the page with `makeHtmlPage`, replaces every newline with a space, and writes it as `minified<bytes>.html` into a static `QTemporaryDir`. It caches the path in a static map keyed by size, much as the shared `pageFile` does for the plain page. The other benchmark, `keyInOneLinePage`, reads `pageFile`, joins the lines itself and writes `minified.html` into a `QTemporaryDir` local to the call. Its error handling is weaker: it skips on open failure but ignores write errors. Two copies of the same idea can drift apart.

I'll give `pageFile` and a new shared `oneLinePageFile` one internal helper keyed by size and the one-line flag, so the two kinds of page never collide in the cache. The file names also differ, page versus minified, so they don't overwrite each other in the shared directory. Then this file drops its copy and takes the shared one with a using-declaration. Its call sites should need no other change.